After `tarvelin-cli boot load IMAGE FILE` with a no-emulation loader such as isolinux.bin, the image does not boot. The image gets a byte-exact copy of the loader, but loaders that carry a boot-info-table (and GRUB2's boot info) need those fields to say where the loader lies on the disc, or they cannot find the rest of themselves. The CLI should fill that information in whenever a loader ships with such a table. Users should also be able to ask for the table and for GRUB2's boot info explicitly with `--info-table` and `--grub2-info`.

Today `LoadBootImage` in the CLI takes only the positional arguments and `--to PATH`. It hands the file to `IIsoEdit::LoadBootImage` and saves, and saving writes the loader's bytes exactly as they are on disk. For isolinux.bin the boot-info-table stays as shipped instead of pointing at the sector the save places it in, so the loader cannot locate itself. The edit facade now has `SetBootInfoPatch`, which takes `kBootInfoTable`, `kBootInfoGrub2`, `kBootInfoAutomatic` or 0. Its default is automatic, and it resets to that after each LoadTree and each save. The CLI just needs to pass the user's choice through.

I start `bootInfo` at `kBootInfoAutomatic` and OR in `kBootInfoTable` for `--info-table` and `kBootInfoGrub2` for `--grub2-info`. Automatic stays set, so an explicit flag adds to the automatic rule and does not replace it. I call `SetBootInfoPatch` after `LoadBootImage`, because the facade keeps the patch only until the next save. I could skip the call when the value is the default, but calling it every time keeps the code simple and surfaces the facade's own failures, such as a save already under way. Those failures go through the same "the image is unchanged" message the load uses.

A diskette image is a special case. If the loaded file ends up with a media type other than no-emulation, writing these fields would overwrite the diskette's first sector. So when the user gave either flag and `edit.GetMediaType() != 0`, I reject the command with a message that names the file and says it boots as a diskette. The plain automatic case continues, and I leave it to the facade to decide that it applies only to no-emulation loaders. The header comment and the usage string in `kBoot` both need the two new flags.

Tests should load isolinux.bin through the CLI and compare the table and GRUB2 fields in the image's copy against the loader's sector, as xorriso reports it. Ideally they also boot the image in QEMU and watch for the marker line. Another test should pass a flag with a diskette-sized file and check that the command fails and the image is unchanged.